When the settings file exists but cannot be read, the startup message prints the path on its own line and then the raw error text, which probably repeats the path. I want the file named once, in the sentence, with a short plain reason below it.

Today ProfileFile::Load passes the caller's error string straight to ReadWholeFile and returns false. InitInstance then shows "could not read settings from file", the path, and that error on separate lines. The error is a full message that may well carry the path again, so the user probably sees the path twice. ReadWholeFile can fill a ReadDetails whose reason field says why in a few words, without the path. I will have Load take an optional std::string* reason that defaults to nullptr. It is filled only on read failure and only when the pointer is non-null. Existing callers and the error message itself stay unchanged.

ProfileLists::LoadFile has to forward the new argument. Its header comments and the one on ProfileFile::Load need updating too. InitInstance should then format the path inline, followed by ".\n" and AsSentence(reason). A missing file still succeeds and leaves reason untouched. The test should point the profile path at a FIFO and check the exact message: the path appears once, with "Это не обычный файл." on the line below.